The smallest-conflict tests carry their own check that a clean, unreadable or empty session yields no conflict. It builds each session by hand and passes the files argument itself. Drop it from this file, so that the search is checked through the sessions the golden cases actually run.

ASessionThatDoesNotConflictOrCannotBeReadHasNone builds three inputs: an eight-line planted session with its first planted line deleted, a two-line text with no line to compute, and an empty list. It calls FindSmallestConflict with made.Settings and &made.Files and expects SessionConflicts false, an empty Lines, and "The session does not end in a conflict." as the last line of SmallestConflictLines. Its inputs are hand-made, and it depends on the three-argument call form. The golden suite is being reworked so that each case's sessions run in SetUp before each of its tests, and ExplanationAndSmallestConflict calls the search on the last session's text. That reaches the no-conflict path whenever a case does not end in conflict, so I am dropping the separate test rather than rewriting it.

The planted three-line test and its check that the session lines are unchanged stay as they are. I still need to look at whether some golden case covers a session that does not conflict, and whether any covers an unreadable or empty one. If none does, those paths lose their check, and a small case for them is worth adding. The golden test should pin that SessionConflicts is false and Lines is empty whenever EndsInConflict is false.